Every path search starts by copying the whole filled cost grid into a working grid, even when the walker's costs are exactly the ones kept from the last search. On the arena, searches run often and most touch only a small part of the grid, so that copy is paid in full each time for nothing. The inner A* loop also does more work per node than it needs to. Make repeated searches cheaper, so their cost follows the cells they actually touch, while routes, goal costs and the node order stay exactly as they are now.

Right now `OpenHeap` keeps two bordered grids. `base` holds the last filled costs with every g unseen or closed, and `node` is the running search. `fill_costs` writes into `base`, and the walker overload skips the refill when mode, water cost, terrain costs, occupancy and water all match what was kept. After that, `search` always does a `memcpy` of all of `base` into `node`. So the skip saves the fill but never the copy, and every search pays for a whole-grid write before it expands even one cell.

A search changes g only in cells it opens. The start gets g 0, `expand_exact` and `run_fitting` set g when a cell moves from unseen to open, and a cell that is later closed was opened first. That means I can drop `base`, fill costs straight into `node`, and keep a list of opened cells in `opened` with `opened_len`. When the costs match, `reset_opened` puts each listed cell's g back to what the fill would give: kClosed for a -1 price, kUnseen otherwise. Any real refill, whether the walker's costs changed or it is the tunnel template, rewrites the whole grid and just clears the count. The start has to go into the list by hand in `search`, because nothing in the loops opens it. Each cell enters the list at most once, since after that its g is never kUnseen again, so `n + 1` slots are enough. I also thought about an epoch stamp per cell, but that puts an extra compare into every relax in the hot loop. The list costs one store per cell opened.

`run_fitting` can leave early through `internal_failure`. I want the count in a register, so I write it back from a small destructor-bearing struct. That way the next reset still sees every opened cell however the search ends. The route's g check in `search` used to read `base[c].cost`. It now reads `node[c].cost`, and that stays right because cost is never changed by a search.

While I am in this code, the heap moves a 64-bit value per entry. The `OpenEntry` layout is pinned with a `static_assert` and the half order follows `std::endian`, so a load right after a store is served whole. The ordering rules stay as they are: `>=` when sifting up, `<=` picking the right child, and `<` when sifting the moved entry up in `pop_fitting`. The arena grid is 36 columns wide. If `run_fitting` is a template on the bordered row length, then `p / w` and the neighbour offsets become constants for that case, and `kW = 0` keeps the general path for any other width. Indices become `size_t`.

Other code may still refer to `base` or to node being a fresh copy, and that needs a look. The header comment on `node` has to change too, to say it holds the filled costs plus the g of the running search.

The test has to search twice on the same kept costs, so that the second search starts from the cells the first one left behind. It should check route and goal g against the reference, for each kind, after a moved occlusion, and across a throwing overflow case. A search on a kind that differs from the last fill must also still match.